The conference chooser lists the people who can be invited, but nothing in it shows who is online. Picking people for a conference means guessing, and the invite list gives no hint either. Each candidate should carry the skin's online or offline user icon (the same look as the address book), based on whether any of the contact's identities is online. When someone is moved into the invite list, their icon should go with them. This matters because inviting someone who is offline only wastes a ring and leaves the conference short.

In the dialog today, the candidate list items probably carry only the invitee's number or name. No icon is set from the contact's presence, even though the invitee holds a contact whose attached identities have an online flag. The chosen list is likely filled by building a new item from the same invitee, so it shows no status either. The fix is to decide whether an invitee is online from its contact's identities when the item is built. Then I set the skin's keyed online or offline bitmap on the item. This is the same keyed-pixmap path from the skin file used elsewhere, so the icons match the address book instead of being a separate Qt resource. Both lists should use one helper, so that moving a person by Invite cannot drop the icon.

There are several edge cases. An invitee may have no contact, or a contact with no identities, and that should read as offline rather than crash. The invitee keeps its own copy of the contact, so freeing the caller's contact right after SetContact must still leave the presence readable. The candidates are supplied online first, yet the expected order puts "off" before "on". The list probably sorts by text, and the icon has to follow the item through that sort rather than being assigned by input index.

The test builds two contacts, each with a service identity whose online flag is set or cleared, and hands them to SetCandidates. It then compares each item's icon, rendered to a 16 by 16 ARGB32 image, with the skin bitmaps addr_useronline.bmp and addr_useroffline.bmp keyed on RGB(0xEC, 0xE9, 0xD8). It first asserts that the two skin images differ, so the check cannot pass by accident. Finally it selects the online row, calls Invite, and checks that the one chosen item shows the online icon.